When a long recording is split into several WAV segments, each segment after the first gets its streamed digest from a guessed header. That guess depends on a running tally of the audio held by earlier segments, and the tally only advances once a segment has closed cleanly. If closing a segment fails partway, every later segment guesses its size from a stale total, so its digest does not match the file that is finally closed. Each segment's guessed size should depend only on where that segment falls in the run, not on how earlier closes went.

Today `BeginDigest` runs at a segment's first write or flush. It multiplies `m_expectedBlocks` by `m_firstBlockBytes` to get a guessed total. It subtracts `m_runBytes` and caps the result at `m_byteLimit`. The guessed header is built from that, and the digest is seeded with it. `m_runBytes` grows only in `FinishAndClose`, after `m_wave.Close()` and `KeepDigest()` and inside the try block. Anything that throws before that line leaves the tally short. The next segment then overestimates its remaining audio, its guessed header is wrong, and its digest is wasted. The tally also repeats `m_segmentBytes`, which `CutIntoSegments` already counts, so there are two sources of truth.

The comment I want to rely on is that every segment before the current one was cut exactly at the limit. If so, the audio ahead of segment N is `m_segment * m_byteLimit`, and I can drop `m_runBytes` entirely. I still need to confirm that `m_segment` is the zero-based index of the segment being written when the digest is decided, and that it has already advanced by the time the new segment's first write arrives. If it is one-based or advances late, the subtraction is off by a whole segment. The multiply must stay in 64 bits, because `m_segment` is narrower.

While I am here, I will fold the "decided yet?" check into the function itself. It becomes `SegmentDigest()`, which returns the segment's digest or nullptr. Then `DigestCopy` and `FlushPending` stop repeating the `m_digestDecided` guard and stop reaching into `m_digest` directly. The early return when the guess is at or below the audio already placed becomes a nullptr return, and later calls keep returning nullptr. The header declaration changes to match, and the `m_runBytes` member goes away.

A test should split a run into at least three segments and check the guessed header of each one. Middle segments should get the full limit, and the last should get the remainder. A guess that runs out before a later segment should leave that segment with no digest. It should also make one segment's close throw, then check that the next segment's guess is unchanged.